Deleting an account from the web tool handles the home directory in only one way, and the operator cannot choose what happens to it. Deletion should accept a HOME choice: remove the home (the default when HOME is not given), keep it, or save it as a gzipped tar archive under the configured ARCHIVE_DIR before removing it. If archiving fails, nothing should be deleted. The command-line tests should pin the exact userdel and tar invocations for each choice so that a run never passes anything unexpected to these tools.

The command-line test runs each request through a sandbox with a fixed set of tools and checks two things for every step: the exact shell line, and the argument vector each tool receives. Today the only deletion case sends COMMAND=WILLBEDEL&NAME=taro and expects a bare "@userdel@ taro". The home stays behind and there is no way to ask for anything else. With the new HOME choice, that same request must remove the home, so it should expect "@userdel@ -r taro". An explicit HOME=keep should produce the old bare line.

The -r case only works if taro's home is one the home rules accept for removal. So the bench has to create root/home/taro and chown it to 1001:100, which needs unistd.h. It also needs an archive directory inside the box for the archive case. I check the chown's return value so that a failed setup shows up as a clear error rather than a confusing mismatch later.

For HOME=archive, the settings add ARCHIVE_DIR pointing into the box and TAR pointing at the recorded tool, and tar joins kTools so the sandbox provides it. The expected steps are "tar -czf - -C <box>/root/home -- taro" followed by "userdel -r taro". Archiving comes first on purpose: if it fails, the account is untouched. Sending tar's output to stdout instead of naming a file with -f probably lets the program create the time-stamped archive file itself with the permissions it wants. The -C to the parent plus "--" before the name makes the member name plain and keeps it from being read as an option.

One trap is the recorder. It ends each recorded call with a line "--", and tar's arguments contain "--" too, so CallsOf would split tar's call incorrectly. I skip the recorded-call comparison for tar and rely on the strace argv check, which already pins all of tar's arguments. The other tools keep both checks, including the empty-input check for everything except chpasswd. Other coverage belongs in other suites: refusing a HOME value that is not on offer (including archive without ARCHIVE_DIR, an empty value, or two conflicting values), the directory store's archive and delete hooks, and the result row that names the archive.